The change-password dialog handler keeps its own private list of numeric control IDs, a private field-copy helper, and a bare number for the error message box style. The same IDs are retyped in the other company dialogs, so nothing ties them to the dialog resources, and a renumbered control silently breaks the handler. The dialog should use the project's shared, named control IDs, shared copy routine and message box constants instead. Its behaviour must not change: same fields filled, same truncation, same mismatch error and focus, same button handling.

Today the password handler declares its own constants at the top of the anonymous namespace: kNameCaption 101, kNameEdit 1618, kPasswordEdit 1783, kConfirmEdit 1784, kDiscardButton 1003, kOkButton 1942 and kCancelButton 2. Next to them sits copyField, which does nothing when the destination is null, takes strnlen of the source bounded by `chars`, cuts to size − 1 and writes a terminator. The mismatch path calls MsgBox with a literal 1. The sibling handlers for preferences, financial year and finance rates each hold the same kind of private table. 1942 shows up as an OK or save button in several of them, and 1336 is used for both a year field and a date field. Literals like these can't be checked against the resource templates, and they drift.

I'll drop the local ID table and include the shared company ID header. Each use gets its named counterpart: IDC_PASSWORD_LOGON_NAME, IDC_PASSWORD_NEW, IDC_PASSWORD_CONFIRM, IDC_PASSWORD_NAME_CAPTION and IDC_PASSWORD_DISCARD. Cancel becomes the standard IDCANCEL, which is 2, so its value doesn't change. The OK button is the tricky one. It must become IDC_OK, the 1942 control, and not IDOK. The financial-year dialog genuinely uses IDOK, because its button really is 1, and mixing the two up would leave the password dialog's save button doing nothing. kManagerName (1088) is a string resource, not a control, so I'll leave it local. The same goes for kPasswordChars and kPasswordField.

For copying, I want the shared CopyCut in place of copyField so this handler stops carrying its own variant. The obvious option is to keep copyField and only rename the IDs. I don't want that, because the point of the work is to have one implementation. Before I switch, though, I need to check CopyCut's contract against copyField's, because the callers depend on every detail. textBuffer can return null, and FillChangePassword passes `name` and `password` straight through without checking. The later `if (password) convert(password)` and trim show that null is expected here. So CopyCut has to ignore a null destination. It also has to stop at the `chars` bound on a source with no terminator, since access.logonName, setup.companyName and the 10-character passwords are fixed fields. And it has to truncate to size − 1 with a terminator. If any of those doesn't hold, the shared routine should be fixed rather than this call site. storePassword still memsets, pads, converts and forces index 10 to zero, so it is protected anyway. The in-memory copy into g.access.password and the manager-name copy depend on CopyCut alone.

MsgBox's 1 becomes MSGBOX_ERROR. I need to confirm that constant really equals 1. The financial-year handler's 5 is turning into MSGBOX_YESNO the same way, so the two should be checked together.

Other files need the same cleanup: preferences, financial year and program date, and finance rates, which use a codes header. The header's values have to match the dialog templates exactly, including the caption at 101. That number also serves as the address frame in preferences, so the names must stay per dialog and not be merged into one.

Tests should pin these down. Opening the dialog as a non-manager fills that user's own name and password. With access rights off, the caption reads "Company Name" and the company password is shown in converted form. Mismatched entries give the error box and put focus back on the new-password field. Discard refills the fields, Cancel closes the dialog, and OK saves. A long or unterminated logon name must come out cut to its field size.